The start-up benchmark's room-list answer makes up a fresh random "me" for its members, and the workspace signs in as a different random user. The signed-in user is therefore a member of none of the rooms. The benchmark should measure the rooms as a real member sees them, including when they first paint in the sidebar.

At present `roomListAnswer` builds its member id with `QUuid::createUuid()` on every call. The start-up child also applies an `APIUser` carrying another random uuid. Each room lists two members, "me" and another, but the "me" in the answer never matches the signed-in user. A store signed in as someone who belongs to no room probably lists none of them, so the timing skips the real work. It also means a wait for the rooms' first paint in the sidebar might never finish.

I want one fixed uuid, exposed as an inline const next to `roomListAnswer`. The answer builder uses it for "me", and the child signs in with it. Passing the id in as an argument would also work, but the answer is written to a file and read back in a child process, so a shared constant is simpler. The comment should say that any other user sees no rooms. A test should check that the rooms reach the list.